This file still includes the logging and string utility headers from their old location under `kernel/`. Those headers now belong to the `base` area, so the file should refer to them there. The include list should also be back in alphabetical order so it stays easy to scan and maintain.

The file pulls in `kernel/log.h` and `kernel/util/str.h`. The logging and string helpers are probably being moved into a `base` directory as `base/log.h` and `base/str.h`, so these includes need to point at the new paths. I am updating the paths rather than leaving the old headers behind as forwarding stubs. Stubs would keep the outdated layout alive and hide which files still depend on it. The code using these helpers should not need any edits as long as the moved headers keep the same declarations. I still need to check that, and also check every other file that includes the old paths.

Since `base/` sorts before `frontend/`, both includes go at the top of the project-include block. While I'm in the list, `shapes/model.h` currently sits ahead of `shapes/mesh.h`, which breaks alphabetical order, so I'll swap them. None of this changes behaviour. The real check is that the file compiles and links cleanly with the new include paths and nothing refers to the old `kernel` locations.